When a file is tagged, the report lists only the fields the user asked to change. Anything else the save alters goes unmentioned: a tag converted to another version, a frame dropped, a tag added or rewritten. When no asked-for field changed but the bytes did, the report only says the tags were "written anew (format or version)", which tells the user nothing concrete. The report should state every tag, version, field and frame that reads differently after the save. If the saved file cannot be read back, it should be left untouched and reported as an error, not staged.

Right now `edit` in tag mode hands `r.notes` straight to `ApplyTagChange`, so the notes are whatever that function chose to say about the requested fields. In the removal modes, `tagsToRemove` calls `DescribeTags` before the edit. It keeps all blocks for `Mode::Remove`, or only those whose kind starts with "ID3v2". After a change, `noteRemoved` turns those blocks into "removed: … tag" lines. Nothing ever looks at the file as it ends up after saving. TagLib can rewrite more than was asked, and the printer falls back to a vague line when the bytes differ but no note was made. So the report is a statement of intent, not of outcome.

The fix I want is to compare before and after by reading the file, not by trusting the editing code. Before editing I read every tag with `ReadTags` into a `std::vector<TagFields>`. This reading does not depend on the mode, so `tagsToRemove` goes away. After a change, I open the saved result a second time: `AudioFile::OpenInMemory` on `memoryData()` in the in-memory path, and `AudioFile::OpenOnDisk` on the temp copy in the copy path. Then I read its tags again. In tag mode, `NoteTagChanges` compares the two readings. `ApplyTagChange` now fills a `FieldNotes` holding its lines and the keys it has already reported. `edit` copies those lines into `r.notes`, and the keys are passed along so each requested field is reported once. In the removal modes, `noteRemoved` applies the mode filter to the tags read before the edit, replacing the old block list.

I could have made `ApplyTagChange` predict the side effects of saving. But it would have to copy TagLib's rules about versions and frames, and it would go wrong whenever those rules differ from its guess. Reading the saved data back is the only honest source. It also checks the write for free: if the saved result will not open, I set `r.error` to a fixed message saying TagLib cannot read back what it wrote and that the file is left as it was. I return before staging, and in the copy path I discard the temp file. The open error from that second attempt is thrown away in favour of this clearer message.

Edge cases. When the bytes do not change, there is nothing to read back: the in-memory path returns early, and the copy path discards the temp copy because `saved` stays null. In the in-memory path the read-back also runs under `o_.test`, so a test run reports the same notes; only staging is skipped. The copy path's early branch, which opens the target without saving, has no saved state to compare against. It stays a prediction, taking `told.lines` in tag mode or running `noteRemoved(ReadTags(...))` otherwise.

When a file changed but every field reads the same afterwards, the notes are empty. The printer should then say plainly that the tags were written again and every field reads as before. That replaces the format-or-version guess, since real version changes will now appear as notes.

A new field test needs registering in the test runner's list. It should pin down several things. A tagging edit that makes TagLib change something beyond the requested fields gets a note for that change, and the requested field is not reported twice. A rewrite with identical fields prints the new fallback line. Remove-ID3v2 mode names only the ID3v2 tags, while full removal names every tag. An unchanged file produces no notes and is not staged.